When lcdtest is launched with no display available, for example over SSH or from a plain console, the toolkit aborts with a confusing error. It should instead print a plain message saying that no display is available and that it needs a desktop session, then exit with a failure status.

Right now main constructs the QApplication first thing. With no display to connect to, Qt's platform plugin initialisation fails and the process aborts with toolkit output that never says plainly what is missing. The check has to run before QApplication is constructed, because the abort happens inside that constructor. So I can't rely on anything that needs the application object, and the only cheap, reliable signal is the environment. I'll look at DISPLAY and WAYLAND_DISPLAY, using qEnvironmentVariableIsEmpty, which works without an application instance.

There is one edge case I have to respect. If QT_QPA_PLATFORM is set, for example to offscreen, the user has deliberately chosen a platform that may need no display at all, so I must not block it. That also keeps headless test runs working. The error goes to stderr with the program name as a prefix and exit code 1. A test should pin down three things. With all three variables empty, the program exits 1 and prints that message. With QT_QPA_PLATFORM=offscreen, startup gets past the check. With only WAYLAND_DISPLAY set, the check passes as well.